The fuzz harness rebuilds the image by hand. It copies the header setup and the header/body/reserved layout from the tool's writer. If the writer changes, the fuzzer keeps checking its own copy and never the real output. The harness should build images through the tool's own steps, so both produce identical bytes.

Today this checksum file owns the global swug_img and generate_CRC, which checksums swug_img.sw_bin up to sw_str.length, capped at SWUG_BIN_SIZE. The builder fills in the header fields inline in generate_swug_bin. write_swug_file writes three parts: the header packed by swug_put_header, swug_body_size(filesize) body bytes, and the reserved block. build_image in the fuzzer duplicates all of this. It also leaves out the version copy from sw_ver, so its header is not quite the tool's. I would rather not add a second builder to keep in sync. Instead I'll split the builder into reusable steps: one sets the header, generate_CRC fills the checksum, and one fills a list of three pieces. The file writer and the fuzzer then both loop over those pieces.

Because generate_CRC and swug_img belong to image building, not to the pure checksum code, I'm moving both into the builder file. That leaves this file with swug_body_size, generate_CRC_512 and swug_checksum. Its header has to drop the generate_CRC declaration, and the fuzzer then includes swug_build.h. The body length now comes from sw_str.length, not from a separate parameter. A test should show that a fuzzer-built image matches the tool's file byte for byte, including the version field and the case where the length exceeds SWUG_BIN_SIZE.